The mine-type codes are written as bare numbers throughout the engine, for example 1 to 12 in the surface, underground and overburden checks, the section class, and the base-tonnage branches. The data form and the mining-method setup repeat the same numbers. A reader cannot tell which method "9" or "12" means without looking it up elsewhere, and nothing keeps the copies in agreement. I want every mine type referred to by a readable name defined once and shared by all of these places. Behaviour must stay exactly the same, because stored models keep these integer codes.

Today the calculation file classifies mine types with literal sets. isSurface is {1, 2, 3, 4, 7, 9, 10, 11, 12}, isUnderground is {5, 6, 8}, and isOverburdenType is {4, 9, 10, 12}. sectionClassOf maps 6 to 1, 9 to 2 and anything else to 0. baseTons divides the production spread by the strip ratio for 1, 2 and 3, and the overburden spread for 4. The mining-method table, the field-visibility rules and the form's mine-type rules each restate their own copies of these numbers. The method table tells me 1 is Contour Strip, 2 Dragline, 3 Mountain Top, 4 Truck and Shovel, 5 Continuous Miner, 6 Longwall, 7 Auger, 9 TS and Dragline, and 11 Highwall. The secondary set {8, 10, 12} holds the sections added automatically: 8 behind Longwall, and 10 and 12 behind TS and Dragline. The field rules also use 0 for "not chosen".

I will put these codes in one header as plain int constants inside a namespace, not as a scoped enum. The values come from and go back to integer dataset fields. They feed oneOf and typesOf, which take initializer_list<int>, and they are compared directly against int parameters. An enum class would need casts at every one of those points. Importing the namespace with a using-directive in this file keeps the sets short.

Each set has to be translated literally, with the same members and nothing added or dropped. Some sets in other files differ slightly from the helpers here; UpdateStripRatio's set, for instance, is {4, 9, 10}. So I will not merge any of them into shared masks unless the membership is identical. kOverburdenTypes in the field rules qualifies because it matches {4, 9, 10, 12} exactly. The comment on the truck-and-shovel family stays with isOverburdenType. The form, the method table and the field rules change in the same way, so that no bare code is left behind. I still need to check other callers for stray numbers.

Tests should pin the constant values: NotChosen is 0, ContourStrip is 1, and so on up to TSDraglineThird at 12. For every type from 0 to 12, isSurface, isUnderground, isOverburdenType and sectionClassOf should return what they did before. baseTons should still take the strip-ratio branch for types 1 to 3, the overburden-spread branch for 4, and the plain spread for every other type.